The muxer's interleaving queue can grow without bound. A stream whose timestamps stand still never gets 10 s ahead of the others, so its packets pile up in memory. Damaged transport streams should not exhaust memory. The queue needs a firm size limit, whatever the timestamps say.

Today Muxer::Release holds packets back until every stream has data. It lets the earliest packet through early only when it is "overdue", meaning the latest queued dts is more than kMaxInterleaveSeconds past the earliest front. That bound is purely in time. If one stream's timestamps stop advancing, or jump so the gap never opens, nothing is ever overdue, and m_queues keeps growing for as long as the other stream is silent. I want a second bound in bytes that works alongside the time bound. I'll keep a running m_queued_bytes in the Muxer. It rises by packet->size when Write queues a packet and falls when Release pops one. Past kMaxQueuedBytes, 64 MiB, the queue counts as overdue and drains earliest-first.

The count has to stay exact. When WriteNow fails on the limit, every queue is cleared, so m_queued_bytes must be reset to zero there too. The class comment should state both bounds. A test should feed one stream with frozen timestamps and the other with none, and confirm that memory stays bounded and the packets still come out in time order.